The program takes no command-line switches today. Any start either becomes the program or tells the running one to show or hide its window, and every start needs a display. Users want "toviwall --help" and "toviwall --version" to print on stdout and end, even with no display. An unknown or wrong switch should end with a short message and a usage exit status. Users also want to drive the running program from a terminal or script with commands, and a command should start the program when it is not running. Help or version output that cannot be written, for example to a full disk or a closed pipe, must count as a failure.

Right now main builds the ProcessEnvironment, creates the single instance and calls OnlyOnce(kTitle, *instance). A second start therefore toggles the first one's window and returns 0. The args in env are never looked at, and everything that follows assumes Qt and an X display. My plan is to parse the command line first, with ParseCommandLine(env.args, env.workingDir), and branch on its action before anything else runs. Help and version go through a small Print helper. It writes to stdout and returns 1 when fflush fails or ferror is set, so output to a closed pipe or a full disk shows up in the exit status. A wrong switch prints its error and a "Try --help" hint on stderr and returns kExitUsage. A command gets its own single instance and is handed to RunCommand, so it never touches the display. Only the Run action falls through to today's path.

A command sent while the program is not running has to start it. Going by the StartInBackground contract in the platform header, the extra environment is how that started process learns it was launched for a command. I read that marker with getenv and then unsetenv it right away, so programs we start later do not inherit it. The subtle case is a race: if another start claims the instance first, the start made for a command should end quietly instead of toggling the window. So OnlyOnce gets a third argument, !forCommand, which I expect controls whether the running instance is told to show or hide. OnlyOnce itself still needs a look so I can add that parameter.

Separately, the platform is gaining an autostart part that needs the user's config home. CreateLinuxPlatform now also takes env.configHome. Tests should pin down the exit statuses and stdout contents for help and version, the result when stdout is closed, the stderr text and kExitUsage for a bad switch, and that commands work with no display. They should also check that a racing command-started instance leaves the window's visibility alone.